When the font checks inspect the rendered glyphs of Type 3 fonts, they decode every glyph procedure stream again just to read the width it declares with d0 or d1. Content execution has usually run those same procedures already and holds their decoded bytes. On documents with many Type 3 glyphs this repeated decoding is wasted work and counts against the decoding limits for nothing. The font checks should reuse what execution already learned about each procedure it ran. Results must stay exactly the same.

Today `inspect_rendered_type3_glyphs` gets each charproc entry and, if it resolves to a stream, calls `type3_charproc_width`. That function decodes the stream through `decode_font_stream` under the safety limits. It then reads up to the first seven tokens, skips comments, and takes the first token as the width when the third token is d0 or the seventh is d1. The content executor decodes the same procedures when it runs Type 3 glyphs, and it keeps them in its cache keyed by object identity. So the bytes are decoded twice.

I'll move the token reading into a function that takes plain text, `type3_glyph_width`. `type3_charproc_width` will decode and then call it, so the two paths cannot disagree about what width a procedure declares. After each glyph runs, the executor records the width in the summary, keyed by the reference. It stores an optional, so "declares no width" is stored as a result and is not confused with "never ran". The `Scanner` will take the whole `ContentExecutionSummary` and keep a reference to that map. In the font check, the recorded value applies only when the proc entry is a reference found in the map. Direct streams and procedures that never ran still fall back to decoding. A missing width still becomes 0.0, as before. The executor records an identity only the first time it sees it.

Any code that builds a `Scanner` from a decoded byte count will need updating to pass the summary. Tests should pin down that `type3_glyph_width` gives the old results for d0, d1, comments, too few tokens and bad numbers. They should also show that a glyph reached by reference gets the same width whether it comes from the map or from a fresh decode.